The scene table header misdescribes how tags behave. It says pose morph tags run during evaluation at their own priority to apply their poses, but evaluating a document does not apply poses; only a commit does. Plug-in authors who trust it will order their own tags around a step that never happens. Several other calls are also underdocumented: what a node clone carries with it, what state a freshly made pose morph or node-graph tag starts in, and which lists "next node" walks. The header should describe what the host actually does.

Today the header says the host's own tags run among plug-in tags, node graphs first and then pose morph tags applying their poses, and it exports kTagPriorityPoseMorph at 1100 next to kTagPriorityNodeGraph at 1000. The character animation library's own comment is being corrected to match the host: a commit sets the object's points from the base and the weighted targets, and evaluating the document commits nothing. So nothing runs at 1100, and the constant only invites plug-ins to schedule around a pose step that does not exist. I could keep the constant and start applying poses during evaluation. That would change what a commit means, so I am fixing the documentation instead and dropping the constant. Any remaining uses of kTagPriorityPoseMorph still need a search before it goes. The node-graph comment should state the real ordering: node-graph tags run after tags of lower priority and before those of higher priority, and tags of equal priority run in hierarchy order.

While I am here I will fill in the other gaps. GetNextNode walks whichever list the node belongs to: objects, tags, materials, shaders or graph nodes. CloneNode makes a deep copy that includes tracks, poses and graphs as well as plug-in data. Cloning a graph node on its own counts as misbehaviour, because graph nodes are copied together with their tag. MakeTag gives a pose morph tag the object's current points as its base, and gives a node-graph tag an empty node master.

Tests should check four things. Evaluating a document leaves the points of a posed object unchanged until a commit. A clone carries over tracks, poses and the graph. A new pose morph tag's base equals the object's points, and a new node-graph tag's master is empty. Cloning a lone graph node is reported and yields null.